The interpreter's heap never gets collected while a program is running. Allocating instructions such as string loading, integer-to-string conversion, array and vector creation, array literals and boxing keep adding objects, but nothing in the main run loop ever gives the garbage collector a chance to run. A long-running script that allocates in a loop therefore grows without bound. Allocating instructions should become points where a due collection runs, and that collection must see every live value on the operand stack so it never frees an object still in use.

Inside VirtualMachine::run the hot state lives in locals: pc and top. SYNC() writes them back into iPc and iTop, and every allocating handler (ldstr, itos, newarray, the NEW_ARRAY_STORED family, MAKE_ARRAY, BOX, newvector) already calls SYNC() before touching iHeap.createArray or newStringValue. That write-back exists so that a fault or anything else observing VM state gets an accurate picture. It is also exactly the precondition for a collection to scan the stack correctly: iTop bounds the live slots, and iPc probably matters for checkGcCode-style diagnostics.

So the natural place to trigger collection is right after that SYNC(). I'll define SAFE_POINT() as SYNC() followed by collectIfDue() and use it in each of those handlers instead of the bare SYNC(). Calling collectIfDue is meant to stay cheap on the fast path: it should only do real work when the heap says a collection is pending. Putting it inside the allocator itself is the obvious alternative, but the heap can't know where the VM's stack top is unless the VM has synced first. Calling it explicitly from the handlers keeps that ordering visible. I also want collection to happen before the new object exists, not after, so there's no unrooted fresh pointer sitting in a C++ local.

The tricky cases are values held only in locals across the safe point. In the stored-array handlers and newvector, `target`/`variable` are read from T before the safe point. They still sit in the stack slot, and GUARD comes after SAFE_POINT, so the collection should treat them as live through the stack. The same applies to mkarray, whose elements are still on the stack when it allocates. ldstr and itos only use values that are constants or integers. I need to confirm collectIfDue exists on the VM side with the right due-check, and that the collector roots from iTop inclusively.

A test should run a loop that allocates heavily, for example building strings and arrays while holding a few live ones, and check two things. Memory should stay bounded, and the retained objects should keep their contents intact after several collections. A stress mode that forces a collection at every safe point would catch missing roots quickly.